The text view mishandles double-byte text that arrives in another encoding. A line ending on a byte that reads as a lead byte swallows the following carriage return or line feed as a trail byte, so the line break disappears and lines run together. A bold code that arrives between the two appends bringing a lead byte and its trail byte can also make a re-layout from a wrapped line measure differently from a full layout. Separately, if resizing runs out of memory, the scroll range keeps the old height. Line breaks must always count, and layout must stay consistent.

Today a character is two bytes whenever its first byte passes IsDBCSLeadByte and the next byte is not NUL. CharBytes in the shared header uses that rule, and so does CopyWithCodes. In CopyWithCodes, a lead byte copies the following byte along with it and steps past it. Network text in some other encoding often ends a line on a byte that happens to be a lead byte in the machine's code page. The '\r' or '\n' after it is then consumed as a trail byte. The line feed count misses it, and the layout, which walks characters, never sees a break there.

The fix belongs in the pairing rule itself, not in a special case inside CopyWithCodes. I am adding a predicate to the header that refuses '\r' and '\n' as trail bytes, as well as NUL. CharBytes and CopyWithCodes will both call it, so the copy, the line counting and every character walk agree on where characters begin. If only one site were patched, the stored text and the layout would disagree about character boundaries, and that is worse than the original bug.

BoldAt has a related inconsistency. It finds the bold state at a position by XOR-ing the bold flag of every byte from the start of the logical line. Attribute codes are recorded at the write position. A code sent between the append that ends on a lead byte and the append that brings its trail byte therefore sets flags on the trail byte. The layout reads attributes only at character starts, so for the layout that code has no effect. BoldAt still counts it, so re-laying out from a wrapped continuation line can start with the wrong bold state and measure widths differently from a full layout. Stepping BoldAt by CharBytes makes it read exactly the bytes the layout reads. I will rewrite its comment to say this.

In OnSize, a width change rebuilds the line tables. When an allocation fails, or when LayoutLines fails, the function returns early. It then skips UpdateScrollBar and the topLine clamp, so the scroll range stays sized for the old height. I will move the rebuild into its own helper that returns false on failure. If the table allocation fails, the old tables and their layout are kept. If LayoutLines fails, layoutWidth goes back to 0 so the next size change tries again. Either way, OnSize then calls UpdateScrollBar for the new height and goes on to clamp topLine. When the width is unchanged, behaviour stays as before: only the scroll bar is updated.

Edge cases to watch: a lead byte as the very last byte still counts as one byte, because the next byte is NUL. A lead byte before "\r\n" now leaves the lead alone as a single byte, and both break bytes survive. Other parts of the project that walk characters or decide pairs probably should use the same predicate; I still need to check them.

Tests should append text ending in a lead byte followed by "\r\n" and check that the line count goes up and the invariants hold. They should send a bold code between the split lead and trail appends and check that a narrow width re-layout matches a full layout. If the fixture can force an allocation failure, a resize under that failure should leave topLine within the new maxTopLine.